The OBJ reader's faster single walk, which counts and fills the model in one pass over the text, only runs when the file is read on one thread. As soon as several threads are allowed, every chunk is read twice: once to count and once to fill. That throws away the saving on exactly the large files where threads are in use. I want multi-threaded reads to get the single walk over as much of the file as they can. The model, every printed message and any failure must stay identical to what a single walk over the whole text produces.

Today `read_obj_text` calls `read_once` only under `fast && plan.threads <= 1 && options.one_pass`. `read_once` cuts the text into pieces, walks them in order with one `ObjPass` in `kOnce` mode, and then finishes everything that needs the final counts. That finishing work checks `highest` against `read` and the `UINT32_MAX - 1` limit, fits the grown arrays with `fit_array`, reads the libraries, places group faces and binds materials. With more than one thread the one-pass branch is skipped entirely, so every chunk gets the count and fill passes from obj_chunks.cpp. The single walk's advantage is lost whenever threads are present.

My plan is to let both run at once. One thread walks chunks from the front in `kOnce` mode, keeping its `ObjPass` across chunks. The other threads count chunks from the back. A `ChunkClaims` object hands out indices from both ends until they meet. The front's totals then act as the first entry in the usual join, and only the back-counted chunks are filled. The obvious alternative is to keep the single-thread gate and improve the two-pass path instead, but that still reads each chunk twice. Meeting in the middle means the front part is read once, and the threads still share the rest.

That means the single walk moves out of this file's anonymous namespace and becomes `glmSinglePass`. It takes the front `ObjChunk`, the chunk vector, the claims and one scratch. For each chunk from `take_front` it calls `load_chunk` and `read_chunk<kOnce>`, and returns false if either fails, so the caller can give up and fall back. At the end it copies `read`, `highest`, `room`, `triangles`, `face_room` and the last corner into the front chunk, where the join and the later fills expect them. The driver, `read_walking`, along with `fit_array`, `read_libraries` and `place_group_faces`, belongs beside the join in obj_chunks.cpp. `place_group_faces` there now takes the vector, and the `ObjChunk` header gains fields for `highest` and the room counts. The `UINT32_MAX - 1` and `highest` checks that `read_once` performs still have to happen at the meeting point, and I need to confirm they do.

The chunk buffer is a subtle point. Each chunk is loaded into the scratch buffer, so `s.corner.written` pointers become dangling once the next chunk loads. After each chunk I copy any written slot that is not already `kCarried` into `front.start_written` via `written_index` and mark it `kCarried`. At the end I copy those into `last_written`, because the fill of the next back chunk may need them for messages. A related point: in `material_line`, `kOnce` only pushed a binding. It now also has to set `named_material` and `last_material`, as the count does, so the join can carry the front's current material into the first back chunk.

Edge cases matter here. The front might claim every chunk, leaving nothing counted, or the back threads might take everything, leaving the front with zero chunks. A file can be cut short while it is being read. Any give-up has to happen before anything is printed or read, because the fallback reads the whole text again with two passes. The `fill_chunks` helper starts filling at the first back chunk, so the chunk indices in the join have to line up with `claims.front()`.

For tests, the random-text agreement test should randomise `one_pass` on the chunked options, with one to three threads and tiny chunks, so meetings fall at every kind of boundary. The fuzzer should toggle `one_pass` from a data bit too. Both must keep insisting on the same model, output and failure as the exact reader.